The data tool judges a data file on its own, but Razzlewick reads every file together with the styles that are installed and shipped. Installing or trying out a source should therefore check it against the program's other data. When a file is being replaced, such as an installed copy of the same source, that copy must not count. There should also be a way to try a JSON source without packing or installing it first. The "holds JSON text" hint is printed straight to standard error on its own. It should instead go with the corrupted-file report line or error message it explains.

Right now this file answers a corrupted load in two ways. It reports kLoadCorrupted, and it also calls HintIfJson, which calls PrintJsonHint. That reads the first 256 bytes of the file, skips a byte-order mark and blanks, and checks whether the text starts with '{'. If it does, it writes a rename-and-pack suggestion to std::cerr. For the folder search, LoadForTool goes back over every searchedFolders line after LoadDataFiles to do this. For explicit files it does it right after pushing the report line. The install planner calls PrintJsonHint as well, so the hint is scattered output with no link to the message it explains.

What I need now is for install and the new try command to judge a file together with the data Razzlewick really reads. The file being replaced must be left out, so that a source adding words to an existing style is not warned about what the others already provide. I can't load everything and then take one file back out, because styles merge as they load. I also don't want to copy the folder search order into the tool. So the skipping happens at load time. I'm adding a LoadObserver with SkipFile, a small LeaveOut class, and LoadProgramData. LoadProgramData swaps LeaveOut into engine.observer, runs LoadDataFiles with no report, and then puts the previous observer back. Any ContentChecks the caller attached is therefore not consulted for the program's own files, which is what I want.

Paths are compared after std::filesystem::weakly_canonical, so a relative name or a link reaching the same file still matches. When resolving fails, the raw path is used instead. weakly_canonical copes with a tail that does not exist. The set compares strings exactly, though, so on a case-insensitive file system two spellings of one name may not match. That needs a look against how installed names are chosen. After the load I zero filesFound and filesLoaded and clear searchedFolders and ignoredSettings. That way the later closing message and report count only the tool's own files and not the background data.

For the hint, I'm replacing PrintJsonHint with a shared PackingHint that returns a string. The explicit-file path puts it into the corrupted report line, and the installer can append it to its ToolError text. A failed open (opened == -1) keeps the plain FileErrorMessage with no hint, since nothing was read. I'm dropping the folder-search loop here. LoadDataFiles will probably attach the hint to its own corrupted lines, since that file now includes PackingHint.h, but I still need to confirm that before removing the loop. Once this is done, the fstream and AsciiCase includes go.

Other code has to follow. The install planner stops printing checks for the file alone. It keeps a judge step that merges the file into an engine loaded by LoadProgramData, with the file's own installed copy left out. The try command does the same with its source, and both help texts describe this. LoadResult needs a field to carry the hint, and its readers need to print it.

Tests should pin down several things. A file reached through a relative path or a symlink is skipped by LoadProgramData. The counters, searchedFolders and ignoredSettings are empty afterwards. The caller's observer is restored. An explicit file that holds JSON text gets a report line with kLoadCorrupted and a non-empty hint. An unreadable file gets only the file-error message.